Checking whether a history file is still what this process last read or wrote is too slow on 32-bit processors with the largest histories. The check costs a 64-bit multiply for every byte, which such processors have to emulate. I want it fast there while keeping a 64-bit result, so that two differing files almost never look alike.

Today hashOfBytes is plain 64-bit FNV-1a. It XORs in one byte at a time and multiplies by the 64-bit prime. On a 32-bit processor each of those multiplies becomes several instructions, and it runs once per byte of the file. Dropping to 32-bit FNV would be fast but leaves only 32 bits, which raises the chance that a changed file goes unnoticed. So I keep 64 bits by running two independent 32-bit lanes. Both lanes take the same 4-byte word, read once through memcpy, which avoids alignment trouble, and each lane has its own multiplier, seed and shift feedback. The results join as high<<32 | low. The old comment's claim about what happens on a collision goes, and a plain one-in-2^64 estimate replaces it.

The edge cases are an empty input and lengths that are not a multiple of 4, so the bytes left over are mixed in one at a time. Because memcpy reads the word in host byte order, the value depends on endianness. The comment says the hash only compares against what this process read or wrote, but I still need to confirm nothing persists it. I also need to check that <cstring> is included. Tests should pin down that equal bytes give equal hashes, and that a one-byte change gives a different hash, both inside a word and in the leftover tail, for every length from 0 to 7.